The fuzz harness covers only the IPC-D-356 and GenCAD readers among the text CAD formats. The Theda, BoardMaker and FabMaster readers get no fuzz target. We want fuzz targets for those three formats, reachable by name from the fuzz driver like the existing ones. Each should hold a read to the same promise as the others: either a refusal that gives a reason, or board data whose pads are finite and non-negative and which the station's board model and the simulator's bench accept.

Right now this file keeps readCadText in an anonymous namespace. It runs readCad with a quiet progress. On refusal it requires a non-empty reason and builds the refusal message. On success it checks that every pad position is finite and every pad feature size is finite and non-negative. It also checks that the layer list fits in LayerCode. It then feeds the pads to a sim::Bench and applies the board to a BoardModel. The ipcd356 and gencad targets below it probably call it with their own reader.

I want theda, boardmaker and fabmaster targets. If they live in their own source files, they need this checker too, and I'd rather not copy it, because copies of the invariants would drift apart. So readCadText moves out of the anonymous namespace into ktv::fuzz with external linkage. The shared header declares it with a short comment on what it checks, and forward-declares CadTextReader in ktv so the header doesn't have to pull in the reader headers. The body stays the same apart from indentation. The three new target functions are declared in the header and registered in the driver's target table under the names "theda", "boardmaker" and "fabmaster".

Probably each new target just passes its format's reader to readCadText. I should check that no other translation unit already defines a function with this name and signature, since it is no longer file-local. FabMaster has both a pins list and an archive reader, and I still need to decide whether one target covers both. A quick check is that each new target runs on a sample file without tripping a require, and that a truncated file gives a refusal with a reason rather than a crash.